Reading aloud always goes straight to the ALSA default device, which is built inside the reading path. That makes the playback path impossible to test without a real sound server, and impossible to point anywhere else. We want the speech engine to accept the sound output it should play through when it is created. It should fall back to the ALSA device when none is given. Tests can then check that read text really reaches the output, with the right rate and samples, and that an output that fails to open is reported.

Right now EspeakSynth::Read builds an AlsaSink on the stack for every reading. PlaybackOutput holds an AlsaSink reference and calls Write on it with the cancellation check. Nothing outside the engine can take the device's place. So a test of the reading loop has to run against a real sound server, and it can only check what it hears there. It cannot record exactly which calls and samples the output got.

My plan is to pull what Read and PlaybackOutput use into an abstract SoundOutput: Open, IsOpen, Write, PlayOut, Close, the frame counters, and the onFirstWrite, paused and onProgress hooks. AlsaSink then implements it. A reading needs a fresh device each time, so I can't pass the engine one output object. I'll pass it a SoundOutputSource factory with a Create method. The constructor takes a std::unique_ptr to one as an optional argument. When it is null, AlsaSink::Source() provides the default, so existing callers keep ALSA without changes. Read asks outputs_->Create() for a device and keeps it in a unique_ptr for the whole reading, so it is closed and destroyed the same way the stack object was. PlaybackOutput only needs its type changed to SoundOutput&.

The tests will use a recording output. One test reads two sentences and checks several things: the calls are exactly Open at the file's sample rate followed by Close, the sample count lies between 0.9 and 1.02 of the file's frames, the RMS is above 300, and the sentence events arrive in order. A second test makes Open fail. It should get exactly one output-failure callback, no samples and no first-audio time.